Several benchmark programs each carry their own copy of the same high-resolution timer helper, and some also carry their own median helper. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one timing and median utility so they all measure the same way.

This benchmark, which fills a MapDocument with kObjects objects across kTypes types over kRounds rounds, defines its own Now() in an anonymous namespace. Now() caches the QueryPerformanceFrequency result in a static and divides QueryPerformanceCounter by it. The file also defines Median(), which sorts a copied vector and returns the element at size/2. The pointer-editing benchmark holds byte-identical copies of both. The font and frame benchmarks repeat Now() with a variable named count, and the texture-loader benchmark repeats Median(). I'm pulling these into a single bench/BenchClock.h and including it everywhere. One shared header is the smaller fix. Putting the helpers into one of the existing benchmarks instead would make unrelated programs depend on it.

The shared versions have to keep the same names and signatures: Now() returning seconds as a double, and Median taking the vector by value. That way call sites stay untouched. Median still picks the upper middle on even counts and still assumes a non-empty input. I need to check that the header brings in windows.h and <algorithm> itself, and that its functions are inline or static so several programs can include it without clashes. Now that the local definitions are gone, the <algorithm> and <vector> includes here may be unneeded. A quick sanity check is that each benchmark still builds and prints plausible timings.